The picture converter handles files one at a time on the interface thread, because every decode goes through a widget. Large batches are slow and leave most cores idle. Converting many files should use every core, and only the formats that truly need a widget should stay on the interface thread.

Today decodePicture loads a GIF through a TGIFImage control and PCX or TIFF through a TImageEn control. Both are widgets, so the header comment says the whole function runs on the interface thread. The drawing path at the viewer's width also builds a TImageEn. That forces the converter loop to run serially. I could try to make the controls usable off-thread, but the cleaner fix is to call what they call underneath. The GIF path becomes readWholeFile, then scanGif to reject animations, then GifComposer's first advance and canvas. PCX and TIFF become TImageEn::decode with a white background. That should give the same pixels as the viewer without building a widget.

BMP still goes through TPicture, so it stays on the interface thread. needsInterfaceThread marks those jobs by suffix, case-insensitively. The main loop puts every other job on a QThreadPool and runs BMPs inline. Output and failure reports are serialized with a mutex. An atomic flag stops the remaining jobs after the first Io error, and the "stopped" message is reported only once. The header comment has to say which decodes are thread-bound. Tests should check that GIF, PCX and TIFF output matches the viewer pixel for pixel, that an animated GIF is still refused, and that a GIF with no frame reports damage. They should also check that an Io failure in a mixed batch stops the run with a single message.